When the list box is cleared after holding a very wide row, the horizontal scroll range should drop back to zero along with the vertical one. The layout test should prove this, so that a stale horizontal scrollbar left over from removed content is caught.

The test layout_everyRowCanBeScrolledToAndFoundAgain enlarges the font and checks that the vertical scroll maximum grows. It then calls Clear() and expects both verticalScrollBar() and horizontalScrollBar() maximums to be 0. The horizontal half of that check proves little, because no row was ever wide enough to need horizontal scrolling. If Clear() reset only the row list and the vertical range, and kept the cached content width, the test would still pass.

So I add a 300-character 'w' row before clearing and let the layout settle with QTest::qWait(0). That forces a real horizontal range, and Clear() then has to bring it back to zero. I would rather do this than add a separate test, since this one already checks the layout after the font change. Whether the list box's own width tracking resets correctly on Clear() probably needs a look in the implementation. The later click on an empty viewport should still find no row.